The start-up benchmark measures only our own program: the time from launch to the main window's first paint, and the resident memory once the window is shown. On their own, those numbers cannot say how much of the cost belongs to our code and how much to Qt. I want the same two figures, taken the same way, for a bare Qt Widgets window, reported next to ours so that the overhead on top of Qt is easy to see.

Today benchStartup launches quorvane-startup-probe kStarts times through startOnce. It drops any start where the first-paint time or the RSS came back negative, and reports the medians as startup_first_paint_ms and startup_rss_mb. I am moving the probe's timing and RSS code into a shared window probe, so a second executable, quorvane-minimal-probe, can show a plain widget and print the same first_paint_ns and rss_kb lines. The bench then only needs a second series. I'll put the per-probe bookkeeping in a small Starts struct. It collects the valid starts, applies the same negative-value filter, and reports its medians under a prefix: "startup" for ours, so the existing metric names stay, and "qt_minimal" for the baseline.

I alternate the two probes inside one loop rather than running all of one and then all of the other. Then drift in machine load, disk cache or CPU frequency hits both series alike, and the comparison stays fair. Each series keeps its own filtering. If one probe fails every time, its report returns early with nothing, and the other still reports. The minimal probe's binary has to be built beside the bench, because both paths come from applicationDirPath. A check should confirm that both metric pairs appear and that the startup names are unchanged.